The scene files reach into the app layer for the frame clock and scene state, and they upload per-instance offset and colour to raw register numbers 5 and 0. Scenes should depend only on the graphics layer, with those registers named in one place, so the layering stays clean and the slots cannot drift apart.

The cube sea draws every cube of the grid by uploading an offset to vertex constant 5 and a palette colour to pixel constant 0, then drawing the cube mesh. It includes "app/demo.h", probably only for the frame time and the shared globals. The vortex file does the same with the same two numbers. RestartShow in the app layer also pokes scene globals directly. Scenes therefore depend on the app, and the register slots are magic numbers repeated across files. I want scenes to take time from a clock header in gfx and the slot numbers from a programs header, so the shaders and their callers share one definition.

In this file I swap the app include for "gfx/clock.h" and "gfx/programs.h". I replace 5 with kVsInstanceOffset and 0 with kPsInstanceColour. The values must stay the same, so the drawn image should not change. The vortex and ring draws need the same treatment, and whatever else came from app/demo.h needs a check against the clock header. Existing image and schedule tests should pin that the output is unchanged.